Several test files each define their own copy of the same 3-by-2 test PNG (a white, grey, black top row and a black, black, white bottom row). They should all share one definition, so the worked example's image is defined in a single place and cannot drift between suites.

This Shortage test file defines kWhite, kGrey and kBlack and a local TinyPng that encodes the 3-by-2 opaque image through fixtures::EncodePngArgb. The Program tests hold an identical helper, and the HostileRun tests hold another, spelled with literal ARGB values. kTinyLegend here depends on that image's exact colours and counts: three black, one grey, two white. If one copy changed, the expected legends would quietly disagree between suites. The fixtures library already encodes PNGs, so that is where a single TinyPng belongs, declared in its header with a comment describing the pixel layout.

In this file I drop the local helper and the three colour constants, since nothing else here appears to use them. I then call fixtures::TinyPng() in SetUp. The Program file keeps its own kWhite, because another of its tests still builds a different image with it. The bytes written to tiny.png should not change, so the existing expectations, including kTinyLegend, still need to pass unchanged. No new test is needed.